The game can only be played with the keyboard, mouse and the old joystick. A modern gamepad is not usable, which makes the game awkward to play from the couch. I want a pad to work end to end. On the title screen, A or Start should start the game just as Enter does. In flight, Start should pause as P does, and A should fire the cannons. Hits should give a short rumble, stronger for heavier hits, and losing a life should give a long, full shake. Replays must stay exactly as they are today and must read no pad.

Today this file does more than start the program. It defines the globals `quitRequested` and `texturingEnabled`. It also holds the per-frame game logic. `deliverMessage` turns WM_QUIT into a quit and passes everything else to `dispatchInput`. `enterGame` seeds `std::srand`, resets the director and frame timer, and places the camera. `runGameFrame` checks Escape, draws, updates and ends the input frame. `updateTitleFrame` builds a `TitleInput` from the mouse and the Enter key. `gameLoopPass` either records and delivers a message, or records the frame clock and runs a frame. That logic is what a test or a soak run needs to drive without a window. I am moving it out so it can be shared. It probably goes behind `run/game_frame.h`, which the title test already includes next to `app/main_loop.h`. With that move, this file becomes only start-up and the two loops. Its includes follow the new layout: `input/`, `rules/frame_timer.h`, and the `run/` headers for the recorded run and the state summary.

The gamepad work then fits into `runGame`. The title screen reads Enter through `keys`, and the ship reads its fire and pause keys the same way. The least intrusive design is for the platform layer to turn pad buttons into key presses, set per phase. Adding pad checks to every reader would be more work. Before the title loop, I open the pads and map both A and Start to VK_RETURN, so either one starts the game at once. After leaving the title, I remap so that Start gives VK_P and A gives no key (0). A then reaches the ship as joystick button 1, through the path `captureJoystick` already sets up. That keeps "fire" to a single meaning instead of a key and a button both firing.

Replays are the edge case I care about most. A replay skips the title and reads no stick, and it must stay deterministic against its journal. So pad opening, pad key mapping and joystick capture all stay inside the `!replaying` branches. A pad plugged in during a replay must not add input. The seed comment loses its historical aside, but `chooseSeed` still uses the time.

On the ship side, `PlayerShip::update` should stop reading `keys` and the joy flags directly. Instead it takes a controls struct filled once per frame. That makes the ship testable and keeps the input source in one place. The flight picture test then calls `update(readShipControls())`. `takeDamage` calls the pad rumble: a minimum knock plus a share that scales with damage, so a fighter's shot of 10 feels lighter than a rock of 22. Losing a life gets a full-strength, longer shake. Rumble must be harmless when no pad is open, and probably also during replays.

Other code that referred to the moved functions or the old header paths has to follow. That includes the title test, the banner test (`assets/banner_layout.h`), the ship code (`view/fade.h`), and the soak test, which now resets through `resetProgramState`. Where the two globals end up still needs checking, so that every user still links.

Tests should pin down several things. A replay never opens pads or changes pad mappings. On the title, the pad's A and Start both count as Enter. In the game, Start pauses and A fires without also producing a key. Ship steering and firing come only from the controls struct. Separately, the new shield test checks that the shield's offset moves it on screen and not its texture.